File search misses files and folders whose names are not valid UTF-8. Such names are lost or mangled on the way through Qt's text conversion, so they either go unreported or come back as paths that do not open. A search should find every name on disk, and each reported path should open.

Today findFiles walks folders with std::filesystem. It decodes each entry's name to a QString with QFile::decodeName and joins paths as QString text before going deeper. For a name that is not UTF-8, that decoding is lossy. The QString path no longer names the real file, so descending into it or opening a hit fails. Qt cannot even see such names. I would rather walk the tree as raw bytes with opendir, readdir and fstatat, and join paths as QByteArray. Text is made only at the edges, through the helpers in runtime/filenames.h, for currentFolder and the reported path. That keeps the names intact where it matters.

The classification has to cover d_type being DT_UNKNOWN, which falls back to lstat-style fstatat. Symlinks resolve to tell a linked folder apart from a file, and linked folders are still not entered. "." and ".." are skipped. A readdir error (errno set) still means -1. The header comment and the directory-list header should say what names mean now.

Tests need a raw-byte fixture that creates and then removes such names, because Qt cannot delete them from the temporary root. With it, a test can check that a non-UTF-8 file is found and that its reported path opens.